The header comment of the LZSS decoder says each match within a group is one move of 24 bytes from the output or the ring, which is not true of every match. The comments should describe the match paths accurately, so readers do not assume every match is one move.

In LzssDecodeToFile a match takes one of three paths. CopyRun handles a match that repeats the bytes it is producing. CopyMatch does the single wide move, and only when d >= fill + n and source <= LZSS_WINDOW_SIZE - MATCH_MOVE, meaning the whole match lies before the block and a full move from source stays inside the ring. Otherwise CopyMatchSlowly runs. The header comment still claims each match is one move of 24 bytes, which overstates the fast path. It is a documentation mismatch, not a behaviour bug.

I'll soften the header to say "most matches", and put a short note on the bare else saying what reaches CopyMatchSlowly: a match partly from before the block, or one that wraps at the ring's end. The code stays the same, so no test changes. The wording should still be checked against CopyMatchSlowly and the CopyRun condition.